The tree walk's consistency check rejects trees whose leaves sit at different depths, and reports "leaf at another depth than the first leaf". An index build can leave its last leaf hanging from a higher level, so sound built trees would fail the check. The check should accept them.

The checked walk treats a leaf at a depth other than the first leaf's as a fault. The test case is TwoLevels, reworked so the rightmost child is a branch over two leaves. The unchecked Walk returns 0 and gives summary_.depth 3. The checked Walk currently returns 222 with that depth message against page 6. Now that the build and Reindex are being wired in (the unit registers IndexHooks.Reindex, and the common header pulls in the build headers), the tree shape a build produces has to pass the walk. A build finishes with its last leaf attached to a higher level, so uneven leaf depth is expected and not corruption.

I am dropping the depth-equality rule from the check. I am not loosening it to something like "only the rightmost leaf may be shallower", because I am not sure that matches every shape a build can leave. Key bounds and ordering stay enforced, as the earlier case shows: "key 1 outside its parent's bounds" still yields 222. The test should pin down that the mixed-depth tree walks clean with the check on, returns 0, and still reports depth 3.